The formatting in these text-helper sources drifts from the project's style. The endian-dependent helpers put `if constexpr`/`else` bodies on the same line as the condition. The `textBetween` and `findText` declarations wrap their parameters earlier than the wider line limit needs, so the header and the source are wrapped differently. Bring both files into line with the formatter so diffs stay clean. Behaviour must not change.

`firstMarkedByte` and `withoutFirstMarked` each choose a branch with `if constexpr (std::endian::native == std::endian::little)`. Each branch's return statement sits on the same line as its condition or `else`. The formatter wants those bodies on their own indented lines. It also allows longer lines than the current wrapping of `textBetween` assumes. Its definition breaks after `Position start`, while the header declaration breaks before it. `findText` in the header is split across two lines even though it fits on one.

I am only changing whitespace and line breaks. No expression, default argument or return value changes. I could add braces around the branches, but the rest of the file does not use braces for single statements. Simply breaking the lines keeps the style consistent. The header has to change along with this file, so `findText` goes on one line and the `textBetween` declaration is rewrapped at the same width. The existing tests for `textBetween`, `findText` and the byte-mark helpers should pass unchanged, and that is the real check. It is also worth running the formatter again afterwards to confirm it reports nothing further for these files.